When a packet run is cut off part way, for example because the program crashes or is killed, the packet file does not reflect what already happened. Rows whose transactions were sent, answered or deleted look untouched. A row whose request went out without an answer gives no sign that the server may already have executed it. On the next start, what the interrupted run did should show up in the packets and be saved. Rows with no answer should be marked as having an unknown outcome, with a reason, and the user should be warned once to check the orders before resending. A packet run also needs a packet file other than the user's own packet.json.

Today the packet model loads its records from a single file. That file is always the user's roaming "packet.json", chosen in InitFileNames. Init creates the packets, sets the file name, loads, and notifies with evPacketChanged. Nothing is saved during a run, so a cut-off run loses everything it learned. Worse, a row that was sent but never answered looks like a fresh row, and the next run could send it again. The executor side already separates lost answers from refusals and logs them as outcome unknown. What is missing is a durable record of a run and a way back from it. I am assuming a run journal, written line by line during the run. Reading it is handled by TPacketJournal::Read, which returns TRunJournalEntry values carrying Kind, Guid, Done, Deleted, Status and Text.

The journal lives beside the packet file, at the file name plus ".journal". RunJournalFileName returns an empty string when the model has no file name. To tie a packet back to its file and journal, TPacketList gets a Model pointer that the model sets in its constructor, and TPacket::Model reads it. The constructor also takes an optional file name. A run that must leave the user's packets alone can then use its own file, and InitFileNames falls back to packet.json only when that name is empty.

ReplayRunJournal runs in Init right after Load and before the notification, so the grid sees the replayed state. For each entry I look up the packet by kind and the row by GUID, and skip the entry if either is missing. A line that is not Done gets psUnknown and a result text built from the cut-off reason. A Done line with Deleted removes the record and drops its GUID from the selection. Any other Done line takes the status and text it recorded. Writing the text needs SetResultText on TPacket, working on the TEXT field. It truncates to the field's length when that length is positive and does nothing when the packet has no such field.

Failure handling is deliberately conservative. If the journal cannot be read, I log the error and leave the file alone so a person can still read it. The journal is removed only after Save succeeds, so its content is never lost before the packet file holds it. If Save fails, the journal stays and is replayed again next start. A second replay is harmless, because setting a status or text is idempotent and a deleted GUID is simply no longer found. I count the lines without an answer, log a summary at warning level when that count is above zero and at info otherwise, and show one warning to the user only in that case. Rejected alternatives: replaying inside Load would mix in file-reading concerns, and deleting the journal right after reading would lose data if Save failed.

Related work: MarkUnknown lets the user resolve an unknown row to entered or not entered once the orders have been checked, and publishes. The header comments describe the journal.

Tests should cover several cases. A journal with a done line, a deleted line and an undone line should give the expected statuses and texts, one fewer record, and a removed journal file. An unreadable journal should stay in place. A journal whose kinds or GUIDs are unknown should be skipped without error. A model built with its own file name should never touch packet.json.